Input start-up today treats every device as either opened or not. It cannot say which step of bringing the device layer, the mouse, the keyboard or a joypad into use failed. So a joypad that opens but cannot be configured is kept, and the log does not explain what went wrong. We want each setup step to be able to fail on its own, with the right log line and outcome: the joypad released, input running without the layer, or the program stopping. Tests need to be able to make any step fail.

The SDL devices class opens joysticks, reports their names, reads them and drives rumble, but it has no notion of the individual setup steps. The input core can only ask whether a joypad opened. I am adding a per-step entry point to the devices interface, and the SDL implementation has to answer it. SDL is the only layer here, so the layer-version steps just succeed. If SDL's input never came up (`ready_` is false), every step answers refused. The joypad steps (format, cooperative level, X/Y range, X/Y dead zone) succeed exactly when the index is in range and the pad is open. Constant force is done only when `SDL_JoystickHasRumble` says so. The notification step answers `kPolledDevice`, because SDL pads are polled and the core counts that as done. I also fill the new `four_axes` field: true for a game controller, otherwise when the joystick has at least four axes.

I keep the step outcomes in the core's `SetUpJoypad`, not in the devices class. That way the manual test devices can answer any step with any code, and the ordering and logging live in one place. Tests should check several things: a refused required step closes that joypad and writes its text; a refused constant force only logs; `kPolledDevice` counts as success for a notification; and the steps run in order.